Reading a saved plugin state is far slower than it should be on large or oddly shaped input. A state built by repeating one piece many times, such as elements nested millions of levels deep or very long names and attribute lists, makes the reader do work and hold memory for parts it is going to throw away anyway. Reading should cost roughly in proportion to the input, and memory should stay bounded by what is actually kept. The resulting tree and the reported parameter elements must stay exactly the same as they are today.

The reader walks the text once and keeps a `stack` of `Frame`s, one per open element. Each frame holds a `juce::ValueTree`, which is invalid when the element is not kept. So an input nested a million levels deep makes a million frames even though `keep` refuses everything past `StateLimits::maximumKeptDepth`. Nothing below an unkept element can be kept either, because `keep` returns nothing when the parent frame's tree is invalid. Keeping a tree slot for every one of those levels buys nothing. Only two facts are needed: how deep the reader is, and the chain of kept trees from the root down. The chain stops at the first element that is not kept.

So I plan to replace the stack with a `depth` count and a vector `open` that holds only the kept trees. The invariant is that `open` is a prefix of the open elements, so `open.size() <= depth`. The innermost open element is kept exactly when the two are equal, and a `parentKept()` helper says that. On an end tag I pop `open` only when the sizes match, then decrement `depth`. On an end tag with no closing '>', where the old code cleared the stack, I set `depth` to 0 and clear `open`. A start tag pushes onto `open` only a valid tree, but increments `depth` for every non-self-closing element. The root test becomes `depth == 0`, the parameter test becomes `depth == 1`, and `read` loops while `depth > 0`.

The same waste shows up in attributes. Today every element decodes and lists "id", "value" and up to `maximumKeptAttributesPerElement` others, even when it cannot possibly be kept. I want to compute a `mayKeep` flag before the attribute loop. It is true at depth 0 or 1, so the root is handled and children of the root still give their id for parameter matching. Deeper down it is true only when the parent is kept and `depth` is within the kept-depth limit. That mirrors the refusal at the top of `keep`. When `mayKeep` is false, no attribute is listed. The element is still parsed, because a later attribute can still make the text invalid.

Two smaller hot spots matter too. `parameterIndex` compares against `juce::String`s through `getNumBytesAsUTF8` and `toRawUTF8` on every call. That is probably costly on every element at depth 1, so I intend to convert the ids to `std::string`s once in the constructor and use `std::find`. That means the member becomes an owned vector rather than a reference. The invisible-character scan in the anonymous namespace reads three bytes at every position. Every sequence it matches starts with 0xe1, 0xe2 or 0xe3, so checking the first byte and skipping the others avoids most of the work.

I considered keeping `stack` and merely capping its growth past the kept depth. But the depth still has to be counted exactly for end tags to match, and a counter plus the kept prefix expresses that directly. The alternatives also don't touch the depth-1 case, where a parameter element must still report its id and value through `onParameterElement` even when `keep` crowds it out. That is why `mayKeep` stays true there.

Tests should pin down that the tree and the parameter callbacks do not change for ordinary states. They should also cover states nested deeper than the kept limit, with attributes below it. One case should have an unkept element at depth 1 that has kept-looking children. Another should end with an unterminated end tag. Very large stretched inputs should read without excessive memory or time. The fuzz helper that builds those inputs by repeating a piece should itself fill the repeats by doubling, so that building the input does not dominate the test.